A TCP client that sends many requests before reading its answers can lose data. When the server cannot write and the pending output grows past a fixed limit, the whole backlog is thrown away, which corrupts the stream. TCP clients should get every answer whole and in order.

Today `Flush` writes `link.Out` with `send` for sockets or `write` otherwise. On EAGAIN, EWOULDBLOCK or EINTR it clears `link.Out` whenever it is larger than `kOutLimit` (0x10000), and it does this for every link. That cap makes sense for the pty channel, where a terminal with nobody attached would otherwise let output grow without bound. On a TCP link, though, the peer is usually just reading slowly. Dropping the whole buffer tears packets apart, and the client can no longer frame what follows. Clearing only complete packets would still lose answers, so it is no real fix either. The simplest correct rule is to keep the cap for non-socket links and never cut a socket's backlog.

The condition is therefore gated on `!link.IsSocket`. The comments on the constant and at that branch should say the cap applies only to a terminal nobody reads. A socket backlog can now grow as large as the client lets it, which I accept. A test should queue answers that are each over 64 KiB, dozens of them, more than the socket buffers can hold. It should then read them all and check that each packet is valid and carries the right sequence byte, in order.